Writes to the page are not faithful, and saving and closing behave in surprising ways. Every write adds an extra CRLF to the end of the file, so the page grows with each "Next" or save. File > Save does not count as keeping the work, so closing afterwards quietly puts the first-read text back. Cancelling Save As reuses the last chosen name instead of cancelling. Closing an edited page takes the written ALT texts out without asking first. The page on disk should hold exactly the edited text, saved work should stay saved, Cancel should cancel, and any risky overwrite question should default to No.

Right now each write of the page text adds a CRLF. These tests expect that. After one Next the file ends in one CRLF, after three writes it ends in three, and restoring the original on close leaves original plus CRLF. A page that already ended in "\n", or that has no end tag, still gets the extra pair. The probable cause is that the writer emits the text as a line instead of as raw bytes. The fix is to write exactly the buffer. Every expected string loses its trailing CRLFs, and restored pages must now equal the original byte for byte, in these tests and in the Closing and Batch fixtures.

One side effect matters in OddTagLayoutsStayWellFormed. The comment there says a tag left as it was is not written at all. The expected string used to tell written from unwritten by the trailing CRLF. Now both give the same bytes. The assertion therefore only checks the content, and the no-write rule needs its own check if we care about it.

File > Save is the second problem. s_Click writes the file but leaves ändrat false, so Form_Unload puts the first-read text back. That throws away what the user just saved. I want Save to mean keep: after s_Click, ändrat is true, closing asks nothing, and the saved ALT text stays on disk. I also want Form_Unload to return whether closing may go ahead, so the caller can refuse to close. That changes its signature. The loop in AnotherProgramsChangeIsNeverOverwrittenUnasked holds commands as a void() member-function pointer, and that no longer fits. The simplest fix is a list of std::function lambdas, which needs <functional>. Leaving out Form_Unload would weaken the test, so I won't.

Save As has an odd cancel path. When the dialog returns nothing, the code falls back to the last name the dialog gave and asks about that file again. A cancel then writes to a copy the user did not pick this time. Now a cancelled dialog means nothing is asked and nothing is written: the copy keeps "keep me" and the page stays untouched. SaveAsOverThePageItselfKeepsTheEdits relied on that fallback to aim at the page, so it has to choose path explicitly. The overwrite question in SaveAsAnsweredNoOrCancelled should default to No. So should the "changed by another program" question, so an Enter key press never clobbers anything.

Closing gets a real choice. Exit and closing the window used to take the written ALT texts out silently. Now they ask, and the other fixtures word the question as "The ALT texts written to … since you opened it will be taken out again." Tests that expect a restore must pick the taking-out button, index 1 in chosenButtons. That applies to the e_Click case in SaveAsKeepsAKeepAndSavingOverThePageMovesWhatIsPutBack and to each pass of the other-program loop. I set chosenButtons in the loop for every command, even those that never show that dialog, so the order doesn't matter.

The tests should pin down several things. Written bytes must equal the edited text exactly, including pages with text after the end tag. A restored page must equal the original exactly. After Save, ändrat is true and Form_Unload returns true with no dialog. A cancelled Save As shows nothing and writes nothing. The risky questions record No as their default. Another program's change is still never overwritten unless the user says Yes.